Parsing a large comment document grows the output list one record at a time. The number of matching comment nodes is already known once the XPath query has been evaluated, yet the output vector keeps reallocating and copying as it fills. Comment parsing should size its output once, up front, so that big inputs avoid repeated reallocation. The other XPath walkers should behave exactly as they do now.

At the moment forEachNode evaluates the XPath, returns early if there is no document, context, result object or node set, and then calls fn for each node in nodeTab. The caller never learns how many nodes there are before the calls start. parseComments calls out.emplace_back for every comment, so for a large node set the vector reallocates several times even though nodeNr already holds the exact count. To fix this I want the walker to report nodeNr to the caller before the loop, converted to size_t, so that parseComments can reserve out.

I'm adding a second callable parameter to the template and keeping a single-callback overload that forwards to it with a no-op lambda. That way the existing call sites do not change and need no review. The count callback fires only after all the early returns, so a failed query never calls reserve, and a zero-length node set just reserves nothing. A test should check that parseComments returns the same records, in the same order, as before, including the fallback of user_id to "0". It should also cover an empty document and one with no comments.